The direct-upload code takes its run context from the application layer. That makes upload jobs and their tests depend on the menu front end, even though they only need the console, port, priority and clock. The context and clock should live in a neutral home that jobs and the front end can both use, without changing behaviour.

Today `AskOnPromptRow` in this direct-upload header takes an `app::RunContext&` and includes "app/run_context.h". The same holds for `RunDirectUpload`, `RunSetup`, `RunTransfer`, `AwaitBytesOrKey` and the others in the direct module. So a job has to reach into the app layer, where the menu and `RunProgram` live, just to get the shared console, port, priority and clock. Keeping everything in `app` would be the smallest move. But it leaves the dependency pointing the wrong way: `MenuJobs` holds these jobs, and the jobs should not know about the menu. I plan to move `RunContext` and `Clock`/`SystemClock` into a `job` namespace under "job/run_context.h" and "job/clock.h".

The rename is mechanical, and every user has to change together. That means the direct headers and their sources, the front-end declarations (`MenuJobs`, `RunProgram`, `DrawStatusLine`, `RunSettingsScreen`), main, the test fakes (`WrappingClock`) and the bench (`BenchClock`). It also covers comments that name `app::Clock::Seconds`, plus the build file, which probably needs a look. Since behaviour does not change, the existing direct-upload tests and the bench passing unchanged is the check. No new test is needed.